Users at access levels 2 and 4 should never reach the "Zákazníci" and "Nastavení" tabs. Today these tabs are only hidden, so the tab pages and every widget on them still exist, and the tab-switching keys may still land on them. Each level should have only the tabs it is allowed to use, with nothing of the missing ones left in the window. The program should also switch tabs with Ctrl+PgDown and Ctrl+PgUp, as other desktop programs do. Through all of this, the tab-change handling and start-up must behave as before for every level.

At the moment all four pages are added to the tab widget, and for levels 2 and 4 the access rules call setTabVisible on "Zákazníci" (index 0) and "Nastavení" (index 3). The tests rely on this. They check isTabVisible per index, expect every customer and settings button to exist, and compare pageControl()->currentIndex() with fixed positions. Hiding only affects what the tab bar paints. The pages, their buttons and their fields stay in the widget tree. Whether Ctrl+Tab or Ctrl+Shift+Tab skips a hidden tab is not something I want to depend on, and a hidden customers page can still be found and driven by name.

I could keep hiding the tabs and guard the keys, but that leaves the widgets alive and adds a second rule to keep in sync. I would rather delete the pages the level may not have. Then nothing of them exists, and the tab widget's own key handling can only ever cycle the remaining tabs. This breaks the assumption that index equals position. The handler already counts positions (0 Zákazníci through 3 Nastavení) through currentTabPosition(), so that must map from the current page and not the raw index. The remembered shown tab should become a page pointer rather than an int. Because the customers and settings objects can now be deleted, I'll hold them in QPointer. customersTab() and settingsTab() then return null for such a level, and the header comment should say so.

For Ctrl+PgDown and Ctrl+PgUp I'll add window shortcuts that step setCurrentIndex by one, wrapping modulo count(). They work over whatever tabs exist, and they go through currentChanged, so they hit the same handler and the same switch-back guard as clicks and Ctrl+Tab. Start-up also has to stop assuming position 0 is the customers tab. It should select index 0 and remember that page. The splash window counts steps for loading the customer tree, which probably still need to be advanced when no tree is loaded. Any code that touches the customers or settings objects after removal needs a null check, and I still need to check each call site.

Several tests change with this. The access-level test should compare the tab count, which is 2 plus one for each allowed optional tab. It should check whether customersTab() and settingsTab() are null. Buttons on those pages should exist and have the expected enabled state only where the tab exists, including "Storno" and the manual buttons. The settings-buttons test should select the "Nastavení" node only when the page exists. The start-up failure test currently breaks the pickers by dropping PCO.NAZEV. Those pickers are probably on the customers page, which levels 2 and 4 no longer have. I'll drop PRAC.PRACOVNIK instead, so the technicians' pickers fail for every level, and then assert on that column name. Places that used currentIndex or setCurrentIndex with positions should use currentTabPosition(), currentWidget() or setCurrentWidget().

A new test should press the keys the way a user does. It shows and activates the window, focuses the tab bar, and sends Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp to the focus widget eight times each. Every position seen must be allowed for the level, and the sorted set of positions seen must equal exactly {0,1,2,3} or {1,2}. This covers both reaching all remaining tabs and never reaching a missing one. It should also confirm by name that the customers and settings pages, and fields such as zakNazev and GroupPlanovani, exist only for the full levels, and that no messages were shown.

Edge cases: for levels 2 and 4 the first tab is "Provedené kontroly", which is position 1 and index 0. Wrapping must work when only two tabs remain. Deleting the current page during start-up must not leave m_shownPage pointing at a freed widget, which QPointer handles.